A form whose saved position was taken on a second monitor that is no longer attached, or on a larger screen, comes back at coordinates where the user cannot see it. There is no way for a program to say "put this form somewhere visible" before showing it. A form should be able to move itself wholly onto the work area of the monitor nearest its bounds. It should keep its size where that fits and shrink only where it is larger than that work area. Bounds already on the screen should be left alone, whether or not the window exists yet.

Today a form takes whatever left, top, width and height it is given through SetBounds and keeps them. Nothing checks them against the monitors. A program that restores bounds saved on another setup can therefore place the window off every screen, or make it bigger than the desktop. The user then has no easy way to reach it. I want an operation on TCustomForm that a program calls after restoring bounds. It needs a public name, which I am making MakeFullyVisible and declaring next to the other form members in the header, with a comment saying what it is for.

The core of it is short. I take GetBoundsRect and ask MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor, so a rectangle lying wholly off every monitor still yields one. GetMonitorInfoW then gives that monitor's rcWork. I use the work area and not the full monitor rect so the taskbar does not cover the form. The width and height are each capped at the work area's size with std::min. After that, left is clamped between work.left and work.right minus the width, and top the same way on the vertical axis. Capping the size first is what makes the clamp valid: the upper limit can never fall below the lower one, which std::clamp requires. If GetMonitorInfoW fails I return and leave the bounds as they were.

I apply the result through SetBounds, and only when something changed. Going through SetBounds rather than writing fLeft and the others directly means a form that already has its window gets moved as well, by the same path any bounds change takes. The check for change means a form that is already on the screen gets no call at all. The alternative would be to hook this into showing or loading the form automatically. That would change behaviour for every existing caller, so I am keeping it an explicit call that a program makes when it restores bounds.

The edge cases are a form far right and below, one far left and above, one larger than the work area, one only partly over an edge, and one wholly inside. In the partly-off case only the position should change, never the size. The oversized case should come out exactly the size of the work area and pinned at its top-left corner.

The test takes the work area of the monitor nearest a small rectangle at the origin and runs through those cases in turn. For the first it checks the exact left value, and for the second exact left and top values, against the work area's edges. For the others it checks that size is shrunk, or position moved in, as expected. For the wholly-inside case it calls HandleNeeded first, then checks both the form's properties and GetWindowRect, so the real window is pinned as well as the fields.